Indexing into fixed-size arrays with a computed int is done in a mix of ways across the code: raw subscripts with no range check, some `.at()` calls, and signed-to-unsigned conversions at each site. The emulator's factory defaults should index by computed position in the same single, checked way as the rest of the code.

In factoryDefaults the configuration array `c` gets its fixed slots through plain subscripts with literal indices. Two loops compute indices. One runs `25 + 2 * channel` and `26 + 2 * channel` for each of the kAnalogChannelCount channels and sets 75 and 125. The other runs `41 + input` for the eight motion inputs and sets 1 minute. Those computed int indices go straight into `operator[]`, so a wrong count or offset silently writes outside the array or over a neighbouring slot. That includes c[39], which the loops must not reach. I am moving the whole codebase to one shared helper that takes an int index and does the conversion and range check in one place. The record, the memory map, the device commands and the UI accessors that used `.at()` all move to it, so this file should too.

I am changing only the computed-index writes. The literal-index assignments stay as they are. They are easy to check by eye, and wrapping every one would add noise. The helper returns a reference, so assignment through it keeps the same meaning, and the stored values do not change. A test should pin the factory defaults: 75 and 125 at each channel's pair of slots, 1 at slots 41 to 48, and c[39] and c[40] still zero. Ideally it also shows that an index outside the array is caught and not written.